A rename or move done from the dialog cannot be taken back today. A wrong click sends a file to the wrong folder or gives it the wrong name, and the user has to find it and put it back by hand. I want Ctrl+Z to undo the last file operation and Ctrl+Shift+Z to redo it, and a list of past operations (Ctrl+H, or the queue's context menu) where any one can be undone. A run that crashed mid-copy should explain at the next start where files ended up. The text fields must keep their own Ctrl+Z for typing.

Right now `carryOut` refuses relative paths, runs `CFileMover::move` with a progress dialog, and hands the result to `recordResult`. That function only logs: a debug line on success, an info line with the error code and detail on failure. Its comment already says the journal of operations is meant to record each outcome there, but nothing does. The journal class already exists, with `markFailed`, `markUndone` and `latestUndoable`, so the missing piece is mostly the dialog's wiring plus a few journal calls.

The first decision is when to write. If the record only goes in after the move, a crash during a long copy leaves no trace, and the next start cannot tell the user about a half-moved item. So I record the intent before the move and get back an id, then mark it done or failed against that id. That is why `carryOut` needs to know whether this is a rename, a move or a quick move; the three button handlers pass the kind. On success I store the destination's stamp, so a later undo can tell whether the file was modified or replaced in the meantime. Checking only the path would not catch that. A successful new operation also clears the redo list, as in any editor.

Undo and redo go through the same no-overwrite mover as the operations themselves, with the same left-aside report. A separate rename path would only add a second way of overwriting something. Before either one moves anything, a planner checks four things in the order a user would fix them: the file is still there, it has not changed, the target folder exists, and the target name is free. The name check compares inodes, because on a case-insensitive disk "Report.txt" going back to "report.txt" finds itself under the old name. Each refusal gets its own message naming the path involved. After an undo I record the stamp at the source, which the journal's undo marking has to accept so redo can check it in turn. Then I put the item back in the queue and load it with the name it was given, so one click files it again. Redo also needs a journal call that flips an entry from undone back to done, and a lookup by id.

Keyboard handling is the subtle part. A window-wide Ctrl+Z shortcut would take away the line edits' own undo. An event filter on `ShortcutOverride` for every `QLineEdit` settles it: the edit keeps Ctrl+Z only while it is editable and has typing to take back, and likewise for Ctrl+Shift+Z with redo. Otherwise the key reaches the window. Loading an item resets an edit's history, so after a file operation Ctrl+Z falls through to the journal.

The journal may be unusable, or found damaged and set aside at start. Start-up problems and items left hidden, left in two places or missing go into one message rather than a row of boxes. A journal that stops taking writes during the run is reported once, and the operation still goes ahead without a record. The history window is held through a `QPointer`, deletes itself on close and is refreshed after every change. The list box's context menu gains a history entry even when no row is under the cursor.

Tests should show that the intent exists before the move finishes, and that undo is refused when the file was changed, the folder is gone or the name is taken. Redo should be cleared by a new operation and refused unless the entry is still undone. An edit with typing history should keep Ctrl+Z for itself.